The function that lists which processes hold a POSIX lock over a file offset can throw and abort the whole scan when a numeric start or end field in /proc/locks does not parse. A listing of lock holders should not fail because of one unexpected line; it should keep reading and return whatever holders it finds. The comment about waiting requests should also describe their handling more clearly.

Today fileLockHolders reads /proc/locks line by line, skips a line whose second field is "->", keeps only POSIX entries on the matching device and inode, and converts the start and end offsets with std::stoll. std::stoll throws std::invalid_argument or std::out_of_range when the text does not parse, and nothing here catches it, so one odd line ends the loop with an exception instead of a result. I plan to switch both conversions to std::strtoll with base 10, which never throws, and add the cstdlib include it needs. "EOF" for the end is still handled before the end is converted, so that path stays the same.

The explicit "->" check is redundant: a waiting request puts "->" where the kind would be, and the kind != "POSIX" test already drops it. I remove it and reword the comment to say such lines are skipped because they hold nothing. One edge case: strtoll returns 0 for text it cannot read, so a garbled start counts as offset 0. Tests should cover a normal WRITE lock, an "EOF" end, a "->" waiting line, and a malformed offset, and check that none of them throws.